The milling window gives poor feedback in a few cases. When "Все" is run a second time without "Разобрать", or after the tables were emptied, it quietly does nothing instead of saying why. A dry run ends with the same text as a real one, so the user cannot tell that nothing went to the machine. When a field such as "Ширина" or "Диаметр" is rejected, the user has to hunt for it. Wanted: "Все" says why there is nothing to cut, the end of a dry run says so, and a rejected field gets the keyboard focus with its text kept and selected. A cutter far larger than the picture should be refused at once rather than hanging.

Today MillJobs::MillAll marks every cut figure finished and, on a second run or after "Градиент"/"Отступить" empty the tables, simply sends nothing and ends as if it had done its work. The window shows no message and the progress text gives no hint. The end text also does not tell a dry run from a real one. A refusal raised by refuse() carries only a message, so the window cannot know which field to focus. I plan to add requireFigureLeft() before MillAll and have it name the two causes separately: "все фигуры уже обработаны" and "после «Градиент» или «Отступить» фигуры надо разобрать заново", both ending with "нажмите «Разобрать»". refuse() takes an optional JobField, JobEnded exposes it, and the window host gets focusField, which sets the focus and selects all of that line edit's text. I prefer this to having the window parse the message for a field name, because the job knows exactly which field failed.

For the dry-run text, doneText() compares the lines the protocol has sent against a count taken when the job starts. The dry-run wording should probably be added only when the job is not set to output. The tests expect "сухой прогон" after a dry run and no such text when output is on. The cutter-size check must happen before the disc is built, and for every job. So the disc becomes chords instead of a vector of points, and afterWorkLayerChanged takes an outcome that carries the field too, so that "Градиент" focuses "Диаметр".

In the window test I want to pin down five things. The JobBar progress text after "Все" contains the dry-run note. The second "Все" gives exactly the warning "Внимание: Нечего фрезеровать: все фигуры уже обработаны — нажмите «Разобрать»." After "Разобрать", the red pixels go back to 0 and the next run draws 80 again with no new message. A width of "abc" gives "Ошибка: Введите число в поле «Ширина».", keeps the text, and focuses and selects it. A diameter of 1000 with "Градиент" is refused as too large and focuses Text3.